When the decoder is given an empty input, whether an Annex B file or an in-memory buffer, it ends by claiming the input is probably not a byte stream, which is misleading. It should say plainly that the file is empty, so the user sees the real cause.

At present, h264dec_open_annexb only opens the file and h264dec_open_memory only wraps the bytes, so nothing records whether the input held any data. When a run finds no picture, EndWithoutPicture looks at opens_with_start_code and otherwise falls through to the "not a byte stream" explanation. An empty file has no start code, so it lands on that wrong verdict. I want a flag, input_empty, set when the input is opened, and EndWithoutPicture should report "%s is empty" ahead of the start-code checks. I still let a partitions advisory win, as it does now.

For the memory path, bytes.empty() is enough. For the Annex B file, I read one byte with GetByte and, if one came back, SeekBack(1) so the NALU reader still starts at offset zero. I treat a failed seek as fatal, using the same message style as the existing seek error. Tests should cover a zero-length file and an empty buffer, each expecting the "is empty" message, and a non-empty stream whose first NALU still parses after the peek.